The fusion encoder decides whether stored values match new ones with its own ad-hoc string comparisons. Every other hot path now uses one shared byte-equality check. The encoder should use that same check, so equality means the same thing everywhere and this path keeps up.

Today `encode` and `same_values` compare a stored value with an incoming one by building a `std::string_view` on each side and using `==` or `!=`. That is correct, but it is a second notion of "equal bytes" next to the helper from `codec/same_bytes.hpp`. The compact-line memo code now uses that helper for the same kind of repeated, mostly-equal comparisons. Keeping one helper lets any tuning of it, probably an early length check before the byte compare, apply to the encoder too. I use it in both places instead of leaving `string_view` equality in one.

`same_values` is a template over `Value`, so I still need to check that `same_bytes` accepts both the `ValueList` element type and each `Value` the template is instantiated with. In `encode`, `value` is already a view, which is straightforward.

The semantics must not move. Equality means same length and identical bytes. Tests should pin down that:
- an unchanged list sends nothing,
- values of the same length that differ in one byte are detected,
- empty values and embedded NUL bytes compare correctly,
- a size mismatch in `same_values` still returns false.